The setters in LiveChromeModel (showControls, showSchedule, qualityOpen, welcomeOpacity) each repeat the same four lines: compare, return if equal, assign, emit. Other models are moving to one shared way of publishing property changes. This model should do the same, so the change-notification rule sits in one place, and the emit-only-on-change behaviour and the signals QML sees stay as they are.

Today each plain setter in LiveChromeModel checks the member against the new value and returns early if they match. Otherwise it stores the value and emits its matching changed signal. SharedContent's setters already call a shared publish helper from core/PublishedValue.h. It takes the object, the member, the new value and the signal pointer. I'll include that header here and collapse setShowControls, setShowSchedule, setQualityOpen and setWelcomeOpacity into single publish calls. setShowWelcome does more than store a flag, so I leave its body alone rather than force it into the helper. I could write a local macro or template in this file, but that would duplicate what the shared header already gives.

welcomeOpacity is a double. The old code compared it with ==, and I assume publish does the same equality test, though that needs a check in the helper so no fuzzy compare slips in. A test should pin the behaviour down: setting the current value emits nothing, and setting a new value updates the getter and emits its signal exactly once. That covers each of the bools and the opacity.